The CLI's JSON output paths do needless work on large record sets. Every record builds its props, atoms and fragment objects and then deep-copies them into the enclosing JSON. In JSON Lines mode the output stream is flushed after every record. I want these paths to stop doing that extra work so bulk dumps run faster. The printed output must stay exactly the same.

In RecordJson I build `atoms` and `props` as local Json values and then list them in the initializer for `object`. Nothing reads them after that point, yet building the object copies each one, and for molecules with many atoms or properties that copy is real work. AddFragmentKeys does the same with `codes`, `texts` and `counts` when it assigns them into `Record`. Moving them instead is the obvious fix, so I include <utility> and wrap each local in std::move. I leave the other initializer entries alone, because they are either temporaries returned by calls such as Bonds, DataItems and NetCharge, or fields such as Number and Ok read from the const Record. While I'm in there I'll let clang-format repack the initializer list.

In InfoPrinter::Print the jsonl branch writes std::endl, which flushes std::cout after every line. I'll write '\n' instead and let the stream flush normally. A consumer reading a pipe would then see lines arrive in batches rather than one by one, and I think that's acceptable.

A test should compare json, jsonl and fragment output byte for byte with the current output. Key order matters especially for the ordered_json fragment keys.